When the saved user file holds an authentication token with a line break in it, the app still loads that token. Every request that carries it is then unusable. A token that cannot be sent in a header should be treated as no token, while the rest of the user record still loads.

Right now QelUserFile::Read takes whatever string sits under KEY_AUTHENTICATION_TOKEN and calls user.SetToken with it. The HTTP message side is starting to refuse any request whose header line holds a line break, with the message "A header line holds a line break; the request was not sent." A damaged or hand-edited token would therefore stop every authenticated request with that error and never clear itself. If I drop it at read time, the user simply has no token and goes through authentication again. I prefer this to stripping the line breaks, because a token with its characters removed would be a different, wrong credential.

I reuse QelServerHttpMessage::IsHeaderValueSafe so the reader and the sender apply one rule. That is why the server message header now has to be included here. The email handling and the return value stay as they are, so the read still succeeds on HasEmail alone. A test should write a user file with a valid email and a token containing "\n", and another containing "\r". Each should read without error, and the user should have the email but no token. A plain token should still be kept.